Extraction writes straight into the final output files. A run that stops partway, through an interrupt or an error, leaves truncated or half-written files, sometimes over a good file that existed before. Each file should be written aside first and only take its real name once it is complete. Leftovers from runs that have died should be cleared away on the next run. This needs to work the same way on Windows as on POSIX, including when the file being replaced is marked read-only. Otherwise Windows users keep getting broken outputs, or extraction that fails where it succeeds elsewhere.

The extractor is moving to staged output. Each file is written under a hidden temporary name in its destination directory and moved into place when it is done. Stale temporaries whose owning process is gone are swept when a directory is first used. That needs two operations on `Directory` that do not exist yet. One renames an entry within the directory, replacing any existing target. The other lists the directory's entry names. On POSIX both are simple: `renameat` on the same descriptor, and `readdir` over a descriptor reopened from `fd_`. The Windows side of `Directory` has neither, so I am adding them here next to `remove`.

For the Windows rename I want the same guarantee the POSIX version gets. The target name should resolve against the directory handle we already hold, not against a path string rebuilt from the output name. The other `Directory` operations here go through `open_below`, so I keep to that. I open the source with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_NON_DIRECTORY_FILE`, which stops a staging name that turns out to be a directory from being moved. Then I call `NtSetInformationFile` with the rename information class, a root directory of `dir`, and `replace_if_exists` set. The record layout and the class value 10 go in file-local definitions, because the documented rename path does not take a root handle, as the comment beside the record says. I size the buffer as the struct plus the wide name, which slightly over-allocates by the one-element array. That is harmless.

Because the name is taken relative to the handle, I validate `to` first. An empty name, any of `/`, `\` or `:`, or a device name via the existing `is_device_name` is refused with the invalid-name status 0xC0000033, run through `status_text`. That blocks stream syntax and escaping the directory. `from` needs no such check because it is one of our own staging names.

There is a behavioural difference to smooth over. On POSIX, replacing a file depends only on rights to the directory. On Windows, a read-only target makes the replace fail. Before renaming I clear `FILE_ATTRIBUTE_READONLY` on the target if it exists and is not a directory. If that leaves the attributes at zero I set `FILE_ATTRIBUTE_NORMAL`, since zero in `FILE_BASIC_INFO` means "leave unchanged". The timestamps in the zeroed struct are also zero, which likewise leaves them alone. A missing target or a failed attribute call is silently ignored, and the rename itself then reports any real problem.

For `names` I use `GetFileInformationByHandleEx` on the directory handle with a 64 KiB buffer. The first call uses `FileIdBothDirectoryRestartInfo` so the enumeration starts from the top even if the handle was listed before. Later calls use `FileIdBothDirectoryInfo`. I walk entries by `NextEntryOffset`, convert `FileName` with `narrow`, and skip "." and "..". `ERROR_NO_MORE_FILES` ends the loop successfully, and any other failure records `last_error_text()` in `error_`. Just as on POSIX, `out` is cleared up front and a closed directory returns false.

Tests should check a few things. A rename onto an existing file replaces it, and on Windows that holds for a read-only target too. Targets containing a separator, a colon or a device name are rejected, and `error_` is filled in. A missing source fails and leaves `error_` set. `names` returns every entry except the dot entries, including in a directory large enough to need more than one buffer fill. The extraction-level tests then need to check that an interrupted run leaves the previous output intact and its temporary behind. A later run from a different process should remove that temporary.